On a HiDPI screen, a picture view can leave stale or wrong pixels on the window when a change lands on an odd device pixel. Such a pixel sits in the middle of a logical pixel, and the area marked for repaint does not always include it. After drawing a shape, a line, the edge of an ellipse or a single-pixel bitmap, or after clearing, the window should match what a full repaint of the page would show. This must hold for stacked views too, including a transparent view over an opaque one.

The HiDPI tests already cover the basics: one picture pixel maps to one device pixel, a new surface takes the device size, and presses report device coordinates. Nothing yet checks that what reaches the screen after an incremental update matches a full paint. When a view changes a region in device pixels and asks for a repaint, the region probably gets converted back to logical coordinates. If that conversion truncates instead of rounding outward, an odd device coordinate at a fractional scale, or the second device pixel of a logical pixel at scale 2, can fall outside the update rect. The backing store then keeps old content there.

The fix belongs in the view's repaint marking: the dirty rect has to round outward to whole logical pixels. The simpler option would be to update the whole widget on every change. That would hide the bug but throw away partial repaints, which matter for big photographs. Before going further I need to look at how PictureView computes its update regions for draw, giveBitmap and clear.

For the test I want the real effect, not the arithmetic. The page gets background autofill and two PictureViews with the same geometry, the upper one transparent. After each step I process events and compare the backing store's QImage with page.grab(), both converted to RGB32. grab() renders everything fresh, so any difference means a missed region. The steps need to hit awkward spots. First a full bitmap under the overlay, then an ellipse with odd bounds and a short vertical line at odd coordinates. Then a line along the bottom device row, computed from deviceSize(), and an ellipse that straddles the left and bottom edges. After that a bitmap with a single pixel at (31, 31), then clearing each view. Clearing matters because the whole previously drawn area has to be invalidated. I label failures with the step index.

One caveat: the dynamic_cast from the backing store's paint device to QImage only works with a raster backing store. I'll make the test check for that with QVERIFY rather than assume it, since the platform used for tests still needs a look.